In the reader, a link to a file that should sit below the vault's folder but does not exist currently does nothing when clicked. The reader already tells these links apart from links to existing notes, but nothing beyond the reader sees the click, so the window never learns about it and the user gets no response. The window that hosts the reader should be told the vault-relative path of the missing file, so it can act on it, for example by offering to create the note. Until then, broken links stay silently dead.

The reader content wires ReaderView's callbacks into the app. Wikilinks go to editing_.resolveWikilink, tags go to navigation_.selectTag, links to Markdown notes go to editing_.selectByPath, and page loads go to pageLoaded. ReaderView's linkActivated classifies each link. Beside the existing onOpenNote dispatch for note links, I am adding an onMissingFile callback that carries the relative path for Kind::missing links. Once that exists, the missing case needs a consumer here. Otherwise the click still has nowhere to go.

The reaction is not this component's decision. ReaderContent does not know whether the window wants a dialog, a toast or a new note. So I pass the event up the same way firstPagePainted_ already goes up. makeWindowContent gets a std::function<void(const std::string&)> missingFile parameter. ReaderContent takes it and stores it as missingFile_, and the reader's onMissingFile lambda forwards the path to it. I considered calling straight into EditingSession to create the note, but that would decide policy inside the reader's glue. A plain callback keeps it the window's choice. An empty std::function has to be tolerated, so the lambda checks missingFile_ before calling it, and a caller that passes nothing gets the old no-op. The lambda captures this. That is fine because the reader is owned by ReaderContent, which lives as long as the box through g_object_set_data_full.

The header declaration of makeWindowContent must change to match, and every caller needs updating. That is probably the window code, and whatever it passes still needs a look. A test should check three things. Activating a link to a nonexistent vault-relative path calls the supplied callback exactly once with that relative path. Links to existing notes still go to selectByPath and do not reach the callback. A missing callback does not crash.